The headless watch still depends on the full desktop shell interface. To satisfy that interface it carries a do-nothing class that stubs out every window, tray, About and browser call. It also builds a tray placement object it never uses. Any change to the desktop surface forces edits here, even though the watch has no window. The watch should ask only for what it really uses: a refresh timer, message boxes, and a way to end the process. It should stay in step with the desktop application, which no longer talks to one monolithic shell either.

Today the watch's ports struct holds a single `Shell&`. To supply one in headless mode, the code defines a `HeadlessShell` that returns `true` from `IsMinimised` and stubs out sizes, moves, topmost, tray, About, pending messages, browser launch, priority and notice-topmost. The comment on it says plainly that only the timer, the messages and the end matter to the platform. The watch also holds a `ui::TrayPlacement tray_`, which it has no use for without a window. Elsewhere, `Shell` is being split into narrower interfaces: `RefreshTimer`, `MessageBoxes`, `WindowState`, `NotificationIcon`, `AboutHost`, a program host, and `log::ProcessExit`. `TrayPlacement` now takes a `WindowState` and a `NotificationIcon`, so the old aggregate no longer fits.

I'll replace the `Shell&` in `WatchPorts` with three references: `ui::RefreshTimer&`, `ui::MessageBoxes&` and `log::ProcessExit&`. I'll delete `HeadlessShell` and the tray member, and swap the `ui/Shell.h` and `ui/TrayPlacement.h` includes for `ui/WindowPorts.h` and `log/ProgramEnd.h`. The "closing" and "ending" state that the shell used to carry moves into a `log::ProgramEnd end_` member, mirroring what `Application` now does. I could instead keep a headless implementation of the new window and icon interfaces and pass it through, but that just moves the dead stubs around. `Application` already shows that the cycle takes an optional window bundle by pointer, and the `ProgramEnd` it builds takes the icon by pointer too. So the watch can probably pass null for both and drop the window side entirely.

Member order matters. `end_` must be declared before `log_` and `cycle_`, because the event log and the cycle will take it in their initialiser lists, so it goes right after `rehearsal_`. I still need to check the constructor bodies in the source file. `EventLog`, `MonitorCycle` and any guarded handler should get `end_` where they used to get the shell. Whoever builds a `WatchPorts` must hand over the three new references, probably from a console or no-op message sink. With a null icon, nothing on the ending path should try to delete a tray icon.

A test should build the watch from fakes for the timer, boxes and exit, then run Start and a few refreshes. It should confirm that the timer starts and that messages go to the boxes. It should also confirm that a fatal error or the end calls `EndProcess` exactly once, with the right failed flag, and never touches any window or tray call.